Tests using the fake analytics connector cannot tell how many times the code under test asked it for something that needs an answer, meaning the conditional user properties and the maximum number of user properties. We want tests to be able to assert how often these queries happen, from any thread, so that redundant or missing lookups show up as failures.

The fake records calls and keeps the conditional user properties for each origin under m_mutex. It also answers maxUserProperties with a configurable limit. Nothing in it tracks how often conditionalUserProperties or maxUserProperties are asked. I only want one number covering both queries, since that is what a test checks when it asks whether the code queried again or reused what it had. An atomic counter is the lightest fit. conditionalUserProperties goes through properties(origin), which probably takes the mutex on its own, so taking the lock once more just to bump a count would be awkward. maxUserProperties already locks, but an atomic lets both sites increment the same way before any locking. A const accessor, queries(), reads the value with load().

The header comment should say what is counted, and I need to include <atomic>. The counter goes up when the call is made, even if the result is empty. A test should check that each kind of query adds exactly one, and that calls which return no answer leave the count where it was.